The AVX2 expf path evaluates only four values per call, so the colour code has to split each eight-float register in two. We want the C library's expf eight lanes at a time, giving the same results bit for bit. We also want a test that proves this on the positive range below overflow.

Today the color mapping's run routine splits each 256-bit register into halves, calls exp4 on each, and reassembles with _mm256_set_m128. The table lookups work on 64-bit lanes: entry_words builds word pairs and select_by_bit blends registers. That only fits four doubles per register. To go to eight lanes I'd rather not use the hardware gather, whose microcode mitigation makes it slow. Instead I store each table entry as separate low and high 32-bit word arrays, computed constexpr through std::bit_cast, and look them up with _mm256_permutevar8x32_epi32 on eight 32-bit indices. Index bits 3 and 4 choose the eight-word register. The caller then calls exp8 directly.

The existing test covers only the negative range. I need one from just above zero up to 88, where the caller's b -> B step takes over. The sweep has to reach every table entry in both lane halves. I'll add spot values too: 0, FLT_MIN, 1e-30, 0.5, 1, about ln 2, 10 and 87.5. Each must match the library exactly, with zero differences.